The soak witness no longer builds once the fuzz tests' allowed-requests header moves into a subfolder for reply handling. It should compile against the header's new place. Its wrapped expressions should also follow the project's formatting style, so the formatter leaves it alone.

SoakWitness pulls in the list of allowed requests through the old path under tests/fuzz. With the header moving into tests/fuzz/replies, that include has to follow it, or the soak test stops compiling. I keep the header itself and only point the include at its new location. Other users of the header probably need the same fix and still need a look. No behaviour depends on the path.

While I am in the file, I bring the two wrapped expressions in line with the formatter: the && in possiblyMisattributed and the string + in report break after the operator, not before. The neighbouring soak files get the same kind of reflow. The logic stays the same: the late-reply window check and the report text (failures, then "last events:", then history) are untouched. The check is that the soak test builds and runs as before, and that the formatter produces no further changes.